The test helper that starts a private Xvfb for headless tests picks its own display number by probing for lock files and then waiting for a socket. When several test processes run at once, two can race for the same number. A stale socket left by a dead server can also be mistaken for a live one, so tests connect to the wrong display or fail at random. The helper should get a display that its own server really owns and that is ready for connections, and it should fail cleanly when it cannot.

At present the start routine steps through display numbers, starting from a value taken from the application pid and moving in strides of 7 below 1000. It skips any number whose /tmp/.X%1-lock file exists, launches Xvfb on the first one left, and then polls for up to 10 seconds for /tmp/.X11-unix/X%1 to appear. That check-then-start has a gap. Another test's Xvfb can take the same number between the lock check and our launch. A socket file left behind by a crashed server also passes the existence test while our own process is still starting or is already failing. In both cases we report success for a display we don't own.

Xvfb can choose a free display itself with -displayfd and writes the number to that descriptor only once it accepts connections. So I pass -displayfd 1 and read stdout. That means dropping the null-device redirect of stdout and keeping stderr forwarded. I read until a newline appears, the process exits, or 20 seconds pass. Then I trim the output and parse it as an int. The lock-file loop and its retry are no longer needed. I'm not tuning the pid-based scan, because any probing from outside keeps the race.

On a parse failure or timeout I call stop() so a half-started server doesn't linger, and I should check that stop() copes with a process that has already exited. A missing Xvfb binary still returns false early. A test should start two of these servers side by side and assert that they get distinct displays and that each display takes a client connection.